The serial port list in a scale's settings panel is built only once, when the panel is created. A scale plugged in while the window is open never shows up, and one that has been pulled stays listed. Every run that creates the settings also scans the machine's devices, even when no window is ever shown. The list also misses built-in serial ports. The port list should be read fresh each time it is needed. It should start with COM1–COM17, then the stable by-id links, then every port the system reports. A saved or typed port must stay as it is while devices come and go.

Today the TframeConfiguracaoSerial constructor hands cbPort the result of PortasDisponiveis(). That function returns ComPorts() followed by the entries of /dev/serial/by-id and then the ttyUSB* and ttyACM* nodes under /dev. So the list is fixed at the moment the frame is built. Building the frame scans the devices whether or not anyone looks at the list. A UART that is neither ttyUSB nor ttyACM never appears. Because the by-id path is hard-coded, a test cannot control it, so nothing about hot-plugging can be tested.

My plan is to construct cbPort with ComPorts() alone and give it a source function it calls on each AtualizaItens. The window would refresh when it builds the list and each time the list opens. PortasDisponiveis becomes ComPorts() plus PortasSeriais(byIdFolder), with the folder defaulting to kSerialByIdFolder. The enumeration moves to the platform helper, which probably covers the stable links and whatever QSerialPortInfo reports. The alternative the code suggests is a periodic rescan or recreating the frame. That would keep the construction-time scan and still leave the list stale between rescans. Reading on demand costs nothing when there is no window.

The edge cases are about the text versus the items. A saved port such as /dev/ttyUSB7 that is not in the list must keep its text, with ItemIndex at -1. When the text matches an item after a refresh, the index must follow the item's new position. When the item disappears, the index must drop back to -1 without clearing the text. By-id entries must keep sorting by name, so a newly plugged link that sorts earlier lands before an existing one. The header comment on PortasDisponiveis needs updating to say when the list is read. The window test also needs a case where opening the popup with Alt+Down rereads the list.

In the frame's unit test I want to pin down several things. Right after construction the items are exactly COM1 to COM17. After AtualizaItens they equal PortasDisponiveis(). I then point the source at a temporary by-id folder holding a link to a pseudo-terminal. The first 18 items should be the COM ports plus that link, and every QSerialPortInfo::availablePorts() location should be present. The typed text should stay put with index -1. Adding a second link that sorts first should put it at position 17 and the matched link at 18, with ItemIndex 18. Removing the link should drop it from the items while the text stays and the index returns to -1.